Language packs for right-to-left languages such as Arabic, Hebrew or Persian are shown in a left-to-right layout, which reads wrongly. A pack should be able to state its direction with a LayoutDirection entry (RightToLeft or LeftToRight) in its [Language] section, in any letter case. When it states nothing usable, the pack's own name, written in its language, should decide. When no pack is chosen, or the chosen pack can no longer be read, the built-in English texts appear, and the layout must then be left to right whatever the pack is called.

Today the text lookup only answers which text to show for a key. It reads the chosen pack's [Language] section, and when the pack file disappears it falls back to the built-in English texts, as deletedPackFallsBackToDefaults pins down. Nothing tells the program which way a pack's language runs. So an Arabic or Hebrew pack fills the windows with right-to-left words laid out left to right. The lookup already knows the chosen pack, so I want it to answer the direction too, through a layoutDirection() call that returns a Qt::LayoutDirection.

The rule needs an order. An explicit LayoutDirection entry in the [Language] section wins, and that includes LeftToRight on a pack with an Arabic name, so a pack author can always override the guess. Key and value match in any letter case, and spaces around the equals sign are allowed, so "layoutdirection = righttoleft" counts. An unknown value such as "sideways" is ignored, not treated as left to right, and the name then decides. An entry in another section, such as [Info], does not count, because only [Language] belongs to the lookup.

For the fallback I use the pack's file name. Packs are named in their own language, so a name like العربية, עברית or فارسی is itself written right to left. Checking the name's script, probably with QString's own right-to-left test on the base name, covers every such language without a list of language codes. A Latin name like "Pack" stays left to right.

The harder case is a pack that cannot be read. If the direction were taken once when the pack is set, a removed Hebrew-named pack would keep a right-to-left layout around English texts. The direction has to follow the same readability check the text lookup uses. A lookup with no pack at all answers left to right, and so does a pack whose file is removed after it is chosen, even one that stated RightToLeft and has a Hebrew name. Elsewhere, the check that shipped packs hold only known keys must accept the direction entry and allow just the two values.

For the tests, writePack needs a name parameter so the file can carry an Arabic, Hebrew or Persian name. It defaults to "Pack", so existing callers stay unchanged. A data-driven test covers each rule: an explicit right-to-left entry, letter case, nothing stated with a Latin name, nothing stated with Arabic and Hebrew names, an explicit left-to-right entry beating an Arabic name, an unknown value with a Persian name, and the entry placed in another section. A separate test uses a fresh TextLookup. It checks left to right before any pack is set, right to left once a Hebrew-named pack stating RightToLeft is chosen, and left to right again after that file is deleted.